When text that only borrows its bytes (built with QByteArray::fromRawData) is parsed, then its buffer is edited in place and the text is parsed again, the second parse returns the old records instead of reading the new content. A parse should always reflect the bytes as they are now.

ParseText keeps a shared cache of the last complete parse, guarded by cache.mutex. It stores the input as cache.bytes = bytes alongside m_records, and it marks the cache valid. QByteArray assignment is implicitly shared. So when the caller's array wraps raw data, the cache holds a view onto the caller's buffer, not a snapshot. If the buffer changes later, the cached key changes with it. The next parse of the same text probably compares equal to the cache and reuses the stale records. The fix is to have the cache own its bytes, by building a fresh QByteArray from constData() and size(). Calling detach() on the cached copy might also work, but an explicit deep copy is clearer and holds no hidden tie to the caller.

For the test I use a char buffer wrapped with fromRawData and parse it once. Then I mutate the name and the value in place and parse with a new TZovInterfaceInfo. The test pins down three things: the second parse succeeds, it yields exactly one record, and that record has compositeKey "B" and Value "2". Any other place that caches a borrowed QByteArray probably needs the same check.